On PostgreSQL the keyword search over article titles, authors and inputers still depends on pg_trgm trigram indexes whenever a run is three characters or longer. Those same columns already carry GIN indexes of one- and two-character sequences. So every database keeps two kinds of index for the same search, and both must be built and maintained. The search should use only the short-sequence indexes for runs of any length. The old trigram indexes on these columns should be dropped when a database is opened. Search results and their order must stay exactly the rows the plain like condition finds.

Today, in ArticleTextIndexCondition, the PostgreSQL branch returns nullopt when the keyword's longest literal run has three characters or more. The reason is that a trigram index is expected to serve the like condition built in ArticleTextLike directly. Only shorter runs get the folirex_short_grams(...) @> folirex_short_key(?) condition. Bodies already skip trigrams, since their index holds only two-character sequences. The titles, authors and inputers have GIN indexes over folirex_short_grams as well, so the trigram indexes on them duplicate coverage we already have.

I'll remove the length-three early return, so every run goes through the short-grams condition. I'm not adding a separate path for long runs, because folirex_short_key should already turn a longer run into its two-character sequences, the same way the bodies' search does. That still needs a look in core/list_structures.cpp before I rely on it. The result stays a superset: the like condition beside it still decides the exact rows. The ConditionKind and the bound run stay as they are.

ArticleTextLike keeps its shape. For runs of three or more it returns the plain like, and for shorter runs it wraps the like in coalesce with 1 = 0. The coalesce wrapping exists because of the planner's selectivity guess, not because of trigrams, so only the comments change. I'll remove the claims that trigram indexes serve the like. The caseless choice of ~~ over like also stays, since ILIKE lowers the whole text whatever index is used. The comment on ArticleTextIndexCondition has to say that PostgreSQL looks up the run's one- or two-character sequences in the titles/authors/inputers or bodies indexes. It should also say that nullopt now means only that no index serves the keyword.

Elsewhere, PostgresIndexes no longer creates idx_article_*_trgm for title, author and inputer. The build must drop the old trigram indexes, and HasPostgresSearchStructures must report the structures incomplete while any of them remains. Otherwise an upgraded database would keep stale indexes forever. The header describing the index condition and the PostgreSQL test comments need rewording too.

Tests should pin two things. First, keywords of three or more characters, including ones with non-ASCII letter case and caseless ones, must still find exactly the like's rows in the like's order, and the manager's title search must do the same. Second, a database created with idx_article_title_trgm and the old body trigram indexes must, on opening, end up with only idx_article_content_pairs among the content and trgm indexes, and its searches must still match the like.